The arrange panel and the speed button each carry their own copy of the hot-track state: the enabled flag, a hot-track font, the font-follow options and the options object, plus identical setters and an identical Assign that skips null and self. The two copies have already drifted apart. The button's font-options setter does not skip an unchanged value, while the panel's does. We want both controls to take this state from a single shared implementation so they behave alike, and so the next control that gains hot tracking does not need a third copy.

Today the panel implements IXcHotTrack by hand. It has FHotTrack, a FHotTrackFont held in a unique_ptr, and FHotTrackFontOptions, which defaults to hoFollowFont, hoPreserveColor and hoPreserveStyle. It also has a raw FHotTrackOptions pointer to a TXcPanelHotTrackOptions owned by the panel as a component. Its setters copy by Assign. SetHotTrackFontOptions reruns ApplyTrackFont against GetFont(). Assign(IXcHotTrack*) guards null and self and then defers to the interface's default. The speed button holds the same members and near-identical bodies. One difference is that its options object is a unique_ptr<TXcHotTrackOptions> with no owner. The duplication is the whole problem.

The fix moves the shared state into a base, TXcHotTrackValues from XcHotTrackControl.h, that both classes inherit in place of IXcHotTrack. The base owns the flag, the font and the font options. The one thing it cannot know is which font the hot-track font follows, so each control answers the HotTrackBaseFont() hook with GetFont(). Ownership of the options object differs between the two controls: the panel owns a component, the button holds a unique_ptr. So the base should not allocate that object. Each control hands it over through SetHotTrackOptionsObject and reads it back with GetHotTrackOptions(). I considered having the base create a generic options object itself. But the panel needs the TXcPanelHotTrackOptions subclass, and it replaces that object from Notification, so an injected pointer fits better.

In the panel, the constructor stops making the font and registers a new TXcPanelHotTrackOptions(this). The destructor clears the reference with SetHotTrackOptionsObject(nullptr) after DestroyComponents, so the base never points at a freed component. Notification keeps its policy of rebuilding defaults when the options object is deleted from outside. It now compares against GetHotTrackOptions() and installs the replacement through the setter. The four setters and Assign leave the panel. Every direct field read moves to an accessor: the HookMouseEnter and HookMouseLeave repaint conditions, IsHot, the brush, frame and pen colours in Paint, and the font choice in RenderCaption.

Both controls mix in two Assign overloads, one from the component base and one from the hot-track base, and a member of the same name hides overloads across bases. The header therefore needs using-declarations for TXcHotTrackValues::Assign and TXcCustomPanel::Assign on the panel. The button already had one for TXcExGraphicControl::Assign and gains the hot-track one. The null and self guard that both classes repeated should now sit in the shared Assign. That needs a look in the base, and if it is missing, Assign from self or from null becomes a behaviour change.

The button needs the same treatment. It keeps its unique_ptr options object but registers it in the constructor. HookFontChanged calls FollowFont() instead of ApplyTrackFont with its own fields, and the hot checks and PaintThemed go through GetHotTrack() and GetHotTrackFont(). On the panel I need to check where font changes reach the hot-track font. The old panel only reapplied in SetHotTrackFontOptions, and the base presumably handles that now through the hook. Any other control that reached into these fields, and the stream or property registration that named the old setters, still needs a search.

Tests should pin down several things for both controls. Default font options stay the three follow flags. Changing the base font updates the hot-track font when hoFollowFont is set. Assign copies all four values and ignores null and self. On the panel, a repaint on mouse enter happens only when hot tracking is on and the panel is not transparent. On the panel, freeing the options component from outside leaves a fresh, usable object behind. On the panel, destroying the control does not touch the freed options.